Scoring a candidate code grid is slower than it needs to be. Each module test goes through SampleModule, and every such call rebuilds the projective mapping of the same corner set, overflow checks included, even though one candidate can test dozens of modules. I want a candidate's modules sampled with the mapping worked out once. The result must match SampleModule exactly for every module, including modules outside the grid, degenerate or collinear corners, and corners far off the image. Otherwise recognition could change without anyone noticing.

Right now SampleModule builds a Mapping through MakeMapping on every call, with a reach equal to the largest of n, |column| and |row|. It then maps the single module and reads the pixel, treating anything within 2 pixels of the border as light. ScoreCounter keeps the Recognizer, the corners and n, and calls SampleModule from Dark and Light. So every module test for a candidate pays for rebuilding and re-checking the mapping.

My plan is to move the per-module half into a helper, SampleMapped, that works from a finished mapping. I also want a sampler object that builds the mapping once with reach n and keeps the result and whether it was usable. The tricky part is the reach. MakeMapping's soundness check depends on how far the module lies, so a mapping that is fine up to n says nothing about modules beyond it. For any module whose reach differs from n, the sampler falls back to the full SampleModule. That keeps the results identical instead of nearly identical. Inside -n..n, an unusable mapping returns 0, the same as SampleModule. The Mapping struct needs to be visible from the header, so I'll make it a public ProjectiveMapping and keep Mapping as an alias. The sampler copies the corners and holds a reference to the workspace, and that needs to be documented. ScoreCounter then owns a sampler.

The test should compare the sampler with SampleModule on seeded noise. It should use many corner sets: ordinary ones, collinear ones, ones with coordinates spread across the whole 16-bit range so the mapping is refused, and ones off the image. Modules should fall inside the grid, on its edges, and past it. It should also check that a fair number of samples come back dark, so the comparison isn't just zeros matching zeros.